Reading a page back from the device and verifying a page against the image repeat the same exchange. Each one purges the line, sends the page-read command, pauses, then pulls bytes up to the end of the page or the end of the image. The two copies can drift apart, so a fix to one, such as a timing or bounds change, can be missed in the other. I want the exchange to live in one place, with read and verify keeping exactly the behaviour they have today.

Today ReadPage and VerifyPage each run the same sequence. They call FLine.PurgeComms, send kPageRead through SendPageCommand, wait kPageReadPause, and work out the last address as the smaller of page + (kPageSize - 1) and image.EndAddress(). They then loop with a 64-bit counter so the bound cannot wrap at the top of the address space, calling ReadByte with kAnswerTimeout. The only difference is what each does with a byte. ReadPage stores it with SetCell. VerifyPage compares it with OutByte and records a mismatch, but keeps reading, so a differing byte fails the page only once the rest has come in. A missing byte fails either one at once.

I plan to pull the exchange into a RequestPage helper that takes the image (for the bound only), the page, and a callback given each address and byte. It returns false as soon as a byte does not arrive and true once the page is complete. ReadPage becomes a call with a callback that writes the cell. VerifyPage passes a callback that clears a local "same" flag on a mismatch and returns complete && same. That keeps the "read the whole page, then fail" rule described in the comment above it. I use std::function rather than a template so the declaration can sit in the class in the header. The speed cost is small next to serial I/O. The header also needs <initializer_list>, since Send takes one.

Tests should check the following. A short reply makes both read and verify return false. A full page with one wrong byte fails verify only after every byte is consumed. Read stores every byte of the page. The last page stops at EndAddress rather than at a full kPageSize.